Pressing Esc in the reference-point workspace only stops a rendering job. A build's fit that runs in the background cannot be interrupted from the keyboard. Esc should stop that fit first when one is running. It should stop a rendering job only when no fit is running, so that one press never cancels both.

Today the job control creates a window-wide Esc shortcut on the workspace and connects it straight to Stop. Stop ends the rendering job this workspace started, if that job still runs, and does nothing otherwise. The control knows nothing about other long work the workspace does. The reference-point form now fits its transformations in the background before handing them to a job, and Esc does nothing to that fit. I don't want a second Esc shortcut on the same window, because two shortcuts with the same key in the same context become ambiguous in Qt. So I'll let the workspace register a callback on the control, a std::function<bool()> stored as escapeFirst_ and set through SetEscapeHandler.

The shortcut's slot becomes a lambda. If a handler is set and it returns true, the key is spent. Otherwise Stop runs as before. Workspaces that never set a handler keep the old behaviour because the member starts empty. The header needs <functional> if it isn't already included, which I still need to check. The form probably sets a handler that cancels the fit and returns true only while it is fitting. A test should pin down three cases. Esc during a fit stops the fit and leaves the idle flag and any job alone. Esc with no fit running stops the job. Esc with no handler set behaves exactly as before.